A print measurement written to a text file with FormatMeasurement does not always read back with ParseMeasurement as the same thing. Numbers come out with a fixed six decimals, so small values, subnormals and many-digit values lose precision or vanish, and ink names with blanks, tabs, line ends or other control characters probably break the line structure. Writing and reading must be an exact round trip for any ink names and any finite numbers, because saved measurements are reloaded and must reproduce the same profile.

FormatMeasurement currently prints every number in fixed form with six decimals, which is why a wedge line reads "5.000000 5.000000 5.000000". A value like 1e-9 becomes zero, 5e-320 is lost, and 12.3456789012345678 is cut short, so parsing the text gives different doubles. I will write each number in the shortest form that reads back to the same double, so 5 becomes "5" and 1e308 stays compact. Ink names are whitespace-separated on their line, so a name holding a blank, tab or line end probably splits or ends the record.

For names I want a reversible escape that keeps the common case readable: a blank becomes '_', so "Pantone 186 C" reads as Pantone_186_C. Since '_' then carries meaning, a literal underscore must be escaped as %5f, and '%' itself as %25; tabs, CR, LF, vertical tab and form feed become %09, %0d, %0a, %0b, %0c in lowercase hex. Percent-escaping everything would also work, but the underscore keeps plain names legible. ParseMeasurement has to decode exactly this, and the order matters: a name containing "%20" must come back as "%20", not a blank.

The new test should build a measurement with awkward names and extreme numbers (1e119, -3e200, 5e-320, 1e308, -0.0, 0.123456789012345) and check that names, percentages, primaries and wedges compare equal after the round trip, plus that the exact escaped text appears. The existing short-wedge test searches for the last wedge line in fixed form and erases 27 characters; it must now look for "5 5 5\nEND" and erase 6.